Download rows sometimes draw text on top of text: the link line can overlap the title at some scales, and the status line can cover the link. When analysing or downloading fails in a way that suggests yt-dlp is outdated, the row just says it failed and gives no way to update yt-dlp. Rows should stay legible and offer that update.

Today layoutRow puts the link line at the title's bottom minus scaled(2), so the two bands overlap by a few pixels, and the title's top depends on top / 2. placeStatus anchors a status that sits under the title on the title itself, even when a stored title also shows the link line, so the status covers the link. I'll give title, link, info and status each their own band. The status goes under the link when the link is visible to the row, and under the title otherwise. To let a test check this at any scale without reaching into private labels, I'll expose a read-only map of the visible parts by name and their rectangles in row coordinates. A test can then assert that no two rectangles intersect.

On AnalyzeFailed and DownloadFailed, a private helper will offer to update the downloader by putting a link in the status label, at most once per run. The label's linkActivated signal connects to a new public slot. Because that link needs rich text, the ordinary status path must reset the label to plain text, so item text is never read as markup. The list side also gets a batch handler for items added together, probably so a large restore does not rebuild the view once per item.